Test helpers are spread across several nested namespaces. The secret-service fixtures sit under test::secrets and the local-services harness sits under test::services, while other helpers already live in testing. Tests have to juggle both prefixes. Put every shared test helper in the one testing namespace so test code reads consistently.

This secret-service store test pulls KeyringDaemon, PrivateSessionBus, SilentSecretService and TemporaryFolder in through using-declarations from test::secrets. It also names test::secrets::secret_service_name in full when it asserts that nothing owns the name on the private bus. The play test mixes both styles: it takes LocalServices from test::services, takes lines_of, read_file and wait_for from testing, and spells the keyring fixture types as test::secrets in its members and SetUp. I want all of these to live in testing only. I am not adding a namespace alias, because that would keep the old nesting alive and leave two spellings in use.

The helper headers and their definitions still need a look, because they are probably where the move really happens. Every user has to switch at the same time or the build breaks. One edge case: inside namespace quillmor::platform, an unqualified testing should resolve to the project's testing namespace, not the gtest ::testing one. I should check that these names do not clash with gtest's. There is no new behaviour to pin down: these tests compiling and passing unchanged is the check.